The run's shared state is included from the main folder even though settings, installer and console code all depend on it. Its flags, such as the reboot request, are stored as 0/1 ints, and results are raw numbers. State and flags should live in a core place, flags should be true booleans, and results should have names, so the code reads clearly. The settings validation tests must follow.

The settings validation test includes "main/run_state.h" and checks `state.reboot_requested.load()` against 0. Elsewhere the code compares these atomics with `== 1`, and the console handler and response file writer do the same for the reboot flag. The run state is moving to core, and the flags `reboot_requested`, `work_files_removed` and `log_replayed` become booleans. So comparing them with an int is now awkward. In this file I change the include to "core/run_state.h" and use EXPECT_FALSE on the reboot flag in both tests: the temp folder failure and the file with every key absent. I considered leaving EXPECT_EQ(0, ...) in place, but asserting on a bool reads better and matches the other tests.

I also move "settings/validate.h" to the top, because it is the header this file tests. That puts the file's own header first, as the source files already do. The assertions stay the same: no reboot is requested and no WOW64 query happens when setup stops early.